Signed bit fields read through the bit reader go via the unsigned read and then a separate sign-extension step. That extra work sits in the hot path for shape and style parsing. Signed reads should come straight from the buffered window, with results unchanged, including at the end of data.

Today read_sint calls read_uint and passes the result to stream::sign_extend. The window keeps pending bits in its top end and shifts them out as it goes, so a signed field already sits in the high bits. If I cast the window to a signed 64-bit value and shift it down arithmetically by 64 minus bitcount, the field comes out sign-extended in one step. That is cheaper than going unsigned and then fixing the sign.

I keep the same structure as read_uint. I assert that bitcount is between 0 and 32. When the window is short and fill fails, I fall back to read_through_stream and sign_extend it there, so reads past the end still follow the stream's behaviour. A zero bitcount needs its own early return, because shifting by 64 is undefined. After reading, I shift the window left by bitcount and reduce m_count. Tests should check random signed widths against the model, including 0, 32 and cuts near the end of the bytes.